The card test sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps to. Small helpers and `PrintTo` overloads sit on a single line. Trailing comments are lined up by hand, and in places an `if`/`else` is packed onto one line. This makes the tests hard to read and review, and running the project's formatter over them produces a large unrelated diff. I want the test files to already be in the formatter's output form, with no change to what any test checks or how it is named.

Today the framing test file mixes styles. `PrintTo` and `case_name` are written as one-line function bodies. The `INSTANTIATE_TEST_SUITE_P` call crams the suite name, fixture and a long `::testing::Values(...)` list into a layout where several `framing_case` entries overrun the line limit, notably the protected-channel cases with their 32-digit zero payloads. Further down, `EXPECT_EQ` calls on `verify_pin` proofs, the ATR check and the `std::all_of` zero-sector check each sit on one overlong line. The `if (round == 0) card->power_off(); else card->reset();` pair is squeezed onto two lines without the usual breaks. The `edits` table comments are aligned with extra spaces by hand. The sibling test files for PINs, files and the policy attacks have the same habits.

The cause is simply that the tests are not in the formatter's output form. I want to fix that mechanically rather than by hand-editing the worst lines. Hand fixes would drift again, and a partial fix leaves the next formatter run producing noise in unrelated changes. So I apply the project's formatter to each affected test file and accept its output. That output expands short functions into braced bodies and breaks calls after the opening parenthesis or between arguments. It moves stream continuations like `<< "private data written"` onto their own indented line and normalises trailing comments to two spaces before `//`.

This is a whitespace-only change, and I need to be strict about that. String literals must stay whole. The APDU hex strings such as `"04 CA 01 01 10 00000000000000000000000000000000 00"` and the ATR bytes are what the tests feed the card, so the formatter may only move them to a new line, never split or re-space their contents. Designated initializers like `{.p1 = 0x01, .p2 = 0x01}` and the `0x63C0 | 0` expression keep their tokens. Every `framing_case` keeps its name, APDU, status word and length in the same order, so `case_name` still yields the same parameterised test names.

One awkward spot is entries that carry a trailing comment and just exceed the limit, such as `select_mf_without_le` and `select_answer_longer_than_le`. The formatter wraps the final `0` onto a continuation line, and the comment follows it there. It reads slightly oddly, but the comment still sits on the entry it describes, and fighting the tool with manual layout would undo the point of the exercise. The `edits` table likewise ends up with comments at two-space spacing instead of a hand-aligned column. In the PIN test file, aligned comments on neighbouring lines get padded to match, which is the formatter's own alignment rule and fine to keep.

Beyond this file, the same pass has to cover the other test sources: the PIN fixture's `clear` and `info` helpers, the policy tests' `open_session`, `change_key` and the attacker loop, and the file tests' `listing` helper and select-form table. It probably makes sense to check whether any test sources I have not touched still deviate, so the whole test tree is consistent after this.

No new test is needed, because behaviour must not move. What should hold afterwards is that the full test suite passes exactly as before, with identical test names including every framing case. It should also hold that running the formatter again over these files in check mode reports nothing, which shows the result is stable and that future edits will only show real changes.